On the milestone options page, changing a rule, step or text doesn't mark the milestone list for rebuilding, so it can stay out of date. A switched-off rule's step and text still look usable. A broken text isn't flagged until it fails later. The page should keep the list current, grey out unused fields and point out faulty texts as they are typed.

Right now the page builds its controls and connects only "Set Defaults". Edits to its checkboxes, spin boxes and line edits don't tell anything else that the milestones have changed. The rules and statistics read their settings from this page, so the milestone list can stay stale after an edit here. It should be rebuilt the way it is after a quitter is edited, by setting m_context.Mile.MilestonesDirty. I'll put all the wiring in a private ConnectSettings() called at the end of the constructor. It finds every QCheckBox, QSpinBox and QDoubleSpinBox among the page's children, so no control gets missed. Each rule's text edit is tried as it is typed through m_context.CheckTemplate, wrapped in Guard.

For the marks, addText now takes the rule's checkbox too. It places an ErrorMark under the text, named after the text plus "Error", and registers the name, rule and mark with m_context.Templates. Then each mark sits next to what it reports and can follow its rule's state. The health rule has fixed texts, so it gets no mark. Switching a rule off should also disable its step and its text. I should check that the initial state matches the stored options when the page first appears, not only after a toggle. Tests should pin down that any control change sets MilestonesDirty. They should also check that a malformed text shows its mark at once and clears when mended, and that unchecking a rule disables its step and its text.